The ID3 preservation tests carry their own private helper that reads a file's attributes and returns them as "name=value" strings. Other test files need the same list too, and we already have a shared test-support module for helpers like this. Keeping a local copy in each test file means the copies can drift apart, and every new test that wants "what does the component read from this file" has to rewrite it. The shared test support should offer that one operation, and these tests should use it. What the tests check must not change.

Right now the ID3 preservation tests define `readAll(component, path)` in their own anonymous scope. It attaches an `EventRecorder` to the `TagComponent`, expects `ReadAttributes(path)` to return `ResultCode::Success`, and turns each recorded tag event into "name=value". The tests that use it are `WritingTheFiveValuesKeepsEveryOtherFrame`, `APictureAddedToAnId3v22TagReadsBack` and `AnUnsynchronisedId3v24TagKeepsItsFramesReadable`. They use it to check that untouched values survive a write. Nothing here is specific to ID3, so the helper belongs in the shared test support with `fileBytes`, `writeFile` and `copyFixture`.

I'm moving the body unchanged into the support source file as `attributesRead`. I'm declaring it in the support header with a one-line comment saying it returns every attribute read, as "name=value". The header needs `<QStringList>`, and the source needs `<gtest/gtest.h>` because the helper still uses `EXPECT_EQ`. Outside the tag namespace the body has to qualify `tags::ResultCode`. I'm keeping the check as a non-fatal `EXPECT_EQ` inside the helper. A failed read should still be reported while the caller goes on comparing lists, as it does today. Switching to an `ASSERT` would not work anyway, because that only returns from a void function. The local `without` helper stays in this file, since only these tests use it.

In the same pass I'm doing the equivalent cleanup for Ogg. The Ogg packet walker that another test file defines locally also moves into the support payload code as `oggPackets`. `vorbisPayload` then becomes "every packet after the first three", which replaces its own copy of the page and lacing loop. The behaviour should be the same: a packet ends on a lacing value below 255. A packet still open when the pages run out was dropped before and is still dropped. That source then needs `<utility>` for `std::exchange`. The header probably needs a matching declaration, and I still need to check that.

Here, removing `readAll` and renaming every call site to `attributesRead` is all that happens. No assertion changes, so the existing tests cover the move, and the same expectations should hold. I'll check that nothing else still refers to `readAll`, and that `EventRecorder` and `TagEvent` can be reached from the support source.